When the routing table is found changed right after a build, the automatic rebuild backs off with growing pauses even if that build was the startup one or a user's, not the watch's own rebuild. A single pass that finds the table right also resets the backoff, though another program may undo it a moment later. The backoff should apply only when the watch's own rebuild is undone at once, and should reset only once a rebuilt table has stood for a while.

Today BuildRoutingTable clears FWatch.SeenRight before it adds its routes. WatchRoutes sets SeenRight on the first pass that finds no change, and that resets ChangedBuilds. If a change turns up while SeenRight is still false, the watch pauses before the next rebuild, for 5 s, 30 s, then 2 min. So the first build after startup, undone on the very next pass, already waits 5 s, though the watch never rebuilt anything. And one quick pass that sees the table right wipes the backoff even when a competing program strikes right after. Both come from treating "seen once" as "stood". I will drop SeenRight and judge by time instead: a table stood if at least two seconds passed since the last build ended. I also need to know whether that build was the watch's own. WatchRoutes marks a pending rebuild when it asks for one, and BuildRoutingTable hands that mark over when it finishes, together with the finish time.

The change moves the build-end bookkeeping to after "Finished creating routing table", so the time is taken when the build is done, not when it starts. A change after the table stood, or after a build the watch did not ask for, gets rebuilt at once and resets ChangedBuilds. The tests of a system that keeps no routes must now expect one extra build: built at 0 s, rebuilt at once at 1 s, then at 7, 38, 159, 280, 401 and 522 s, so 8 builds. The shipped-program test must wait past the two-second mark, not 1.5 s, so the rebuilt table counts as standing.